After a design file loads, RebuildAfterLoad rebuilds each form's menu, toolbar and status bar with its own loop. That form-iteration logic likely appears in other places too. I want the rebuild of every form's bars done by one shared routine so load and other paths stay consistent.

Right now RebuildAfterLoad defines a local lambda, eachForm, that walks DesignObjects, skips anything whose Kind is not KindForm, sets CurrentForm to the record's Number, and calls a builder on it. It runs that lambda up to three times: CreateDesignMenu when MenuEntries is non-empty, CreateDesignToolBar when ToolBarEntries is non-empty, and CreateDesignStatusBar when StatusBarEntries is non-empty. This is generic "rebuild all bars" logic living inside one load routine, and other paths that need the same rebuild probably have their own copy of it.

I'll move it into a function in the design namespace, BuildAllBars, and call that after RefreshAll. The new function has to keep the exact behaviour. Each bar type is skipped when its entry list is empty. The order stays menu, toolbar, then status bar. CurrentForm is still left set to the last form visited. A test should load a design with several forms and only some bar types populated. It should check that only the populated bars are built for every form, and that CurrentForm ends where it did before.